When exporting the clipboard history fails, for example because the chosen folder does not exist, the only sign is a "Failed to export items: …" line on standard output. The panel that started the export is never told, so to the user a failed export looks like it worked. The panel should get the same message the console prints, once per failure, and nothing on cancel or success. The export tests also need to keep covering the reworked history manager. It no longer lets callers overwrite a list and names categories by type rather than by display string.

Today the export tests build a `ClipboardManager` over a `MemoryClipboard` and a `MemoryPreferencesStore` that is a plain member. They seed lists with `setItems(Category, …)` and start an export with a display string such as "Code" or "URL". The reworked manager no longer has `setItems`. Its lists are now `HistoryList` models that change only through `addItem`, `removeItem` and `clearHistory`. The constructor also takes a `PollTimers`. So these tests no longer compile as they stand, and export should take a `Category` too, so that a misspelled category name cannot slip through.

The functional gap is in failure reporting. On a failed write the manager prints one line starting with "Failed to export items: " and ending in a newline, and that is all. A view has no way to learn that the file was not written. I want the manager to emit a signal carrying the message. The text should be exactly what it prints, without the trailing newline, so console and panel never disagree. It should fire once per failed answer and never on cancel, which must still write and print nothing.

To seed a list I could add a test-only setter back to the manager, but that bypasses deduplication and the store, which is exactly what the rework removed. I could use `addItem`, but that routes through classification, and a test like the multi-line CSV one wants text placed in a specific category regardless of how the classifier would file it. Writing straight into the store with `replaceList(listKey(category), items)` and then building a fresh manager matches how real history arrives: it is loaded at construction. So a `seed` helper resets the manager first, so nothing holds a reference to the store while it is edited, then writes the list and constructs a new manager.

That makes the store per-test state. It used to be a long-lived member, and every `init` probably loaded whatever an earlier test had left in it. Now `init` creates a fresh store and `cleanup` drops it after the manager, since the manager keeps a reference. For timers I pass `ManualPollTimers`, so nothing polls the clipboard during an export test. This matters in the test that adds items between asking and confirming: only the explicit `addItem` calls should change the list, and the test checks that the list is read when the user confirms.

The dialog test keeps checking that the suggested name comes from the category ("clipboard_export.code", "clipboard_export.url") and that "txt" comes before "csv". Only the argument changes to `Category::Code` and `Category::Url`. The join of two line feeds with no final one, UTF-8 without BOM, the empty file for an empty list and the cancel behaviour are all untouched. Those tests just swap `setItems` for `seed` where they seed a list, and pass a `Category` to export. Other callers of export, likely the panel code, also need a look so they pass a `Category` and connect to the new failure signal.

In the unwritable-location test I add a `QSignalSpy` on the failure signal. It must fire exactly once, and its argument plus '\n' must equal the captured stdout line byte for byte. The existing checks stay: a single newline, the prefix, and a message longer than the bare prefix. The midway-write test under a file-size limit keeps its current output checks. I may extend the signal check there too once I see the failure path is shared.